This source file doesn't match the project's formatting conventions. Its include block isn't in sorted order, and a lambda in getParameterValues places its opening brace on its own line. It should be brought in line with the formatter's output so automated format checks pass and later diffs stay clean.

Right now the includes after the GlobalSettingsIDs header list processor/PresetsFolderSetup.h ahead of engine/EngineSettings.h and framework/ThreadRules.h. A sorted block wants engine, then framework, then processor. In getParameterValues, the `read` lambda that takes a juce::ParameterID and a float reference opens its body on a new line. The project's formatter probably expects lambda braces to stay on the same line as the parameter list. Both points are layout only. The lookup through apvts.getParameter and the convertFrom0to1 call stay exactly the same.

I could hand-edit only these two spots or run the configured formatter over the file. Running the formatter is better because it reproduces the output the check compares against. It also catches any similar drift elsewhere in the file. Behaviour should not change. The test is simply that the format check passes and the build still compiles. Reordering the includes could expose a header that relies on an earlier include, so it's worth confirming the build is still clean.